Today every keystroke in the message text sets the "message structure" choice back to unspecified. The only exception is the single-number criterion of the occasions panel, which forces it to fixed. So correcting one word of a parametric message throws away the operator's parametric choice, and they have to pick it again after each edit. The choice should survive ordinary edits. It should reset only when an edit actually changes whether the text has placeholders, and the operator should then be told why it was reset.

Right now structureAfterTextChange looks only at two flags, occasionsPanelExpanded and singleNumberChecked. It returns 1 when both are set and 0 otherwise. Memo1Change calls it on every textChanged, so any edit wipes out a fixed or parametric choice. That reset only matters when the edit changes what kind of text it is. structureOfStoredText already decides parametric by looking for a closing brace, so I'll move that test into a small holdsPlaceholders helper and use it in both places.

The new rule takes the current choice plus the text before and after the edit. Single-number mode still forces 1, whatever the edit was. Otherwise the current choice is kept when holdsPlaceholders gives the same answer before and after, and it drops to 0 when the first brace arrives or the last one leaves. A current value of 0 simply stays 0. I thought about reparsing for complete {NAME} tokens, but that would disagree with how stored texts are classified. For the same reason, deleting only the "}" from "{NTH2}" counts as removing the placeholder. To know the "before" text, the window has to remember the last text it saw (m_editorText) and update it on each change.

When the choice falls from a real value to 0, the operator needs a reason. I'll add structureResetNote, with one message for "now has placeholders, pick parametric" and another for "no longer has them, pick fixed". Memo1Change shows it through the status note. Tests should cover forced-fixed regardless of the edit, keeping 2 and 1 across edits that don't change placeholders, staying at 0, and resetting to 0 in both directions. A window-level test should check that typing "!" keeps 2 with no note, and that backspacing the "}" resets to 0 and shows the note.